When a world opens, the footstep waves and the chatter's voice lines are not preloaded. They play in the middle of play, so the first time each one sounds it is read from disk and the frame stalls. Both should be in the sound cache before play starts. Voice lines should be cached only when the chatter is switched on.

The world-open step table (kOpenSteps) already runs PrecacheWeaponSounds. That step walks the two weapon folders, skips dot files and directories, and hands each wave to g_Engine.PrecacheResource with kSoundResource. Nothing does the same for "sounds\steps" or for the chatter's lines, which is why a read from disk can hit mid-frame. I will add a new CMainGame step for these and place it in kOpenSteps right after PrecacheWeaponSounds, still inside the open sequence. Extending the weapon function instead would tie two unrelated caches together. I will move its folder walk into a shared local helper so the dot-file and directory rules stay the same for both.

For the chatter, I will build each file name with CChatter::VoiceFile over every line below CChatter::LINES, for letters a, b and c. I will skip all of them when Chatter.m_bSwitchedOff is set. A test should write step waves, including a dot file, plus the first and last voice files. It should then check that the step waves are cached, the dot file is not, and the voices are cached only while the chatter is on.